Lock files for the simulated card are created the same way as the shared lock for a real card on the bus. The real card's lock is deliberately open to every user, so the simulated ones come out world-writable too when the umask allows it. A simulated card belongs to one user's profile or runtime directory. Its lock files should be readable and writable only by their owner, whatever the umask.

An existing test, NewLockFileCanBeSharedByEveryUser, shows that CardLock::Take creates a new lock file with mode 0666 so every user can share a real card. The simulated card goes through the same call. Its lock, whether it sits beside the profile or falls back to the default location, therefore ends up 0666 when the umask is 0, and other users can touch it. Tightening the umask around the call is not enough: the result then depends on the caller's environment. Changing the mode after creation leaves a window where the file is open. I prefer to let CardLock::Take accept a sharing choice, with the default staying as it is for bus cards and an owner-only choice creating the file 0600. Then the simulated card opener passes the owner-only choice for both of its lock paths. The exclusive locking must still work in that mode, so a second Take on the same private file still reports HeldElsewhere.

The test in the card opener suite pins the opener side. It points XDG_RUNTIME_DIR at the test folder, made 0700, so the all-defaults lock lands somewhere controlled. It sets the umask to 0 so nothing masks the mode away. It opens both Simulated(Profile("")) and Simulated(""), then checks that each path from SimulatedCardLockPath is exactly 0600. Afterwards it restores the umask and the environment variable, unsetting the variable if it was absent before.